The browse-beside-a-stuck-folder tests cancel every status window that pops up during a browse. On a busy machine, an unrelated wait can last long enough to show its own status window, which then gets cancelled too. That makes the tests flaky. Only the intended wait should be cancelled, and every other wait should be left to finish on its own.

Right now `BrowseCancellingEachWait` installs a `CancelOnShow` filter on qApp. The filter queues a click on the Cancel button of any `kestStatusDialog` the moment it is shown. The tests assume exactly one wait, the look at the stuck folder, stays up long enough to show a window. They check `cancelled == 1` and that the browser ends at the desktop. On a slow machine, another look can also cross the display threshold. Its window gets cancelled as well, which changes both the count and where the browser ends up.

I'll give `BrowseCancellingEachWait` a `waitText` parameter and pass it to `CancelOnShow`. The filter will then cancel only windows whose text matches exactly. Callers pass the formatted message, for example str(9420) with the stuck path.

A matching rule inside the helper can't tell the waits apart. Only the caller knows which wait is the one under test.

`texts` should still record every window shown, so a test can see what appeared. `shown` and `text` should count only the windows that were cancelled.

Every caller of the helper must be updated. The test should still pin down that exactly one window is cancelled and what the browser ends with afterwards.